When the window leaves a deletion that is stuck waiting on a slow disk, that deletion may still be holding a file or folder. Another deletion started meanwhile can still count on that member staying, and so may remove the only other copy of something that is then lost. A left deletion must also remove nothing more once it is released. Likewise, when Cancel is pressed just as a file's removal begins, that file should stay. The wanted outcome is that no data is lost in these cases, and that the skipped copy says why it was kept.

Today the cancel test presses Cancel from inside the before-delete hook as the tenth file under x is reached, and still expects ten files gone. So the worker only looks at the cancel flag before it calls the hook, and once the hook returns the file is removed anyway. That is the wrong order for a window that cancels while a removal is waiting. The flag has to be checked again after the hook and before the removal itself. Then the tenth file stays, and the expected count becomes count - 9, while y keeps all its files as before.

The larger gap is left deletions. The window can walk away from a TImageDeleteWorker whose thread is blocked on a disk, probably through TImageDeleteWorker::leave on the worker's ledger. While that thread is blocked, the member it is removing, a file or a whole folder, is in an unknown state. A second deletion that checks whether a copy has a surviving keeper still sees that member on disk and trusts it. If the blocked removal later goes through, both copies are gone. My fix is that, until the left deletion has really ended, its member does not count as a keeper for any other deletion. The copy that relied on it is skipped through deletionSkipped, and the reason names the held path so the user can see why. I would rather do this than wait for the stuck thread, because waiting on a stalled disk is exactly what leaving is meant to avoid. Refusing every deletion while any deletion is left would be too blunt.

Leaving must also stop the left worker from doing more. When its blocked call returns, it should not remove the held member or anything after it. It should not leave an entry in the trash either. So the same cancel check that follows the hook has to apply to a left worker too, and the worker must release its hold on the member only when it truly ends. Once it has ended, a later deletion of the copy goes ahead normally, because the keeper still exists.

The edge cases are the three methods (trash, permanent, move to a target folder) and whether the held member is a plain file or a folder that contains the keeper. For a folder, every path under it has to be treated as held, not only the folder's own path. That is why the test holds share/a while the keeper is share/a/x.txt. The other folder in that directory group, other/a, gives the left worker a sensible group that it must not finish.

The test should pin down the whole sequence. Block the left worker in the hook on the held path, then leave it. Run another worker that selects the copy, and check that the copy exists, exactly one skip is reported, and the skip text contains the held path. Then release the hook and wait for the thread. The keeper and held must still exist and the trash must be empty. Finally a fresh worker must remove the copy and keep the keeper. The hook also needs a deadline and scope guards, so that a failure ends the thread instead of hanging the run.

Probably the window's leaving code and the ledger's bookkeeping need a look too, so that a left worker's members are registered before leave returns and unregistered only when its thread finishes.